The console tool can catalogue folders, but it has no way to keep those results in a persistent library on disk. Users want to add folders to a library, import existing catalogue files into it, list the volumes it knows, and search it. The search should filter by name query, extension, size, volume, or an MD5 digest. Today none of these options are recognised on the command line, so they land among the unknown options. The existing meaning of --md5, which turns on digests for a run, must keep working.

Right now ParseCommandLine walks the tokens and tries its own switches such as --verify and --json. It then hands off to ParseSettingsOption, and anything that looks like "--something" and is still unmatched probably ends up in unknownOptions. The library work needs a set of options that fill a LibraryOptions struct on CommandLine. I'll put the matching in a small helper in an anonymous namespace, following the ParseSettingsOption style: it takes the args, the index by reference and the struct, and it returns false when the token is not one of its options. I'll call it before ParseSettingsOption so that its options are tried first.

The tricky one is --md5. Elsewhere it is a plain switch that turns on digests. I will only read it as a digest filter when --find has already been seen and the next token is 32 hex characters, checked with IsMd5Text. Otherwise it returns false and falls through to the existing handling. The order matters here: "--md5 HEX --find" keeps the old meaning. --find takes an optional query. If the next token starts with "--", or there is no next token, find is set to an empty string so that "--find --md5 HEX" works. The form "--find=Q" is also accepted. Options that need a value (--library, --ext, --size, --volume) only match when a next token exists; a trailing one falls through.

Tests should cover --find with and without a query, --find= with an empty value, repeated --ext, and --md5 before and after --find. They should also cover --md5 with a non-hex or short value, and a trailing --size with no value.